The Program menu's Read and Write items, the Edit menu's embedded-message item, and the Settings menu's port item do nothing in the main window today. Users need them to read and write the radio's configuration over a chosen port, to view the embedded message, and to pick the port.

Today the main window builds the "mnuProRead", "MnuProWrite", "MnuEMg" and "MnuSetCom" actions with no slot, so they appear but do nothing. The link layer already has the pieces: port choice, progress window, password dialog, transfers, and a virtual radio. What is missing is one object that owns them for the window and connects them to it. I will keep that wiring out of MainWindow. A WindowLink, held by unique_ptr next to fileCommands_, can take the session, the window, and hooks for FileSave and ShowListByData. The header then only needs a forward declaration.

MainWindow gets four thin slots, ReadFromRadio, WriteToRadio, EmbeddedMessage and SetCom, which call into the link. I wire them in BuildMenus. Link() exposes the link so tests can swap listPorts, set the virtual baud to 0 and watch TransferEnded. If a transfer is still running, SelectPort refuses, so a second menu click does nothing. Tests should drive Read and Write against the virtual radio and check that TransferEnded reports the right mode and ok value.